Under Wine, clip rectangles set through Direct2DCanvas::ClipRect land in the wrong place when the canvas has a scale-plus-translate transform at a non-default DPI. The offset is not scaled along with the rest, so drawing gets clipped to the wrong area. Clipping should match the intended on-screen region under Wine and Windows alike.

Right now ClipRect reads the target's transform. When it is axis-aligned, meaning _12 and _21 are zero, it hands the local-space rect straight to PushAxisAlignedClip and relies on Direct2D to apply the current transform. Wine's Direct2D scales a transformed clip for the DPI but leaves the transform's offset unscaled, so with any translation the clip drifts. Windows applies the whole transform. I'll sidestep the difference by doing the mapping myself. I build a TMatrix from _11, _22, _31 and _32, map r through MapBounds, and switch the target to identity for the push. Then I restore the saved transform. Both implementations treat an untransformed clip the same way, so the result no longer depends on the platform.

This only touches the axis-aligned branch. Rotated or skewed transforms still take the other path, so I don't need to change clips_ bookkeeping or the pop logic, and the clip still records Clip::AxisAligned. Negative scales can flip the rect, and MapBounds probably normalizes that, but it's worth checking. A test should set a scale with a nonzero translation at a non-96 DPI and confirm that pixels just inside and just outside the expected mapped clip are drawn and skipped correctly.